Condition records can only be created and deleted today; nothing can signal one or wait on one. The audio adapter's server thread needs to be woken through a condition record. A wake-up sent before the server starts waiting must not be lost, and a burst of wake-ups should trigger one refill, not several.

Right now a condition record is only created and freed. The stream channel's decoder thread is woken through a plain pthread condition plus a `request` flag, and `decoderMain` checks that flag under the channel mutex. The adapter road wants a server thread that sleeps on a condition record instead. A bare `pthread_cond_signal` would drop a signal that arrives while the server is busy refilling or has not yet reached its wait. So the record needs the same kind of latch, a `signalled` field. Signalling sets it and then signals the pthread condition. Waiting loops until the field is set, clears it, and returns 0, or returns -1 if `pthread_cond_wait` fails. Because it is a latch and not a counter, repeated signals collapse into one.

The channel side also has to change. `signalDecoder` should pick the record when a server exists, and the refill body should be shared between both threads. For the test, I hold the mutex, signal twice, and then wait once. The wait has to return 0 at once instead of blocking, and `signalled` has to be back at 0 afterwards. That shows the early signal is kept and is used up only once. The test stays on one thread, so it never risks hanging.